CanPrint, which says whether a graph has anything worth printing or saving as a picture, is declared among the menu-enabling helpers. That forces printing code to pull in the menu/commands header just to ask that question. The check should sit with the graph printing code, so printing no longer depends on the command layer.

Today CanPrint is declared in this menu/commands header, beside DisEnaSwitch_FileMenuItem and SetGridMenu, and defined in the matching commands source. It returns 1 when the graph is non-null and has a title, a graph_view, a glist_frame or any non-zero entry in axis_flag. Otherwise it returns 0. It is a question about the graph's contents, not about menus. Printing code that only needs this answer has to include the commands header, which probably couples the printing layer to the shell command layer for no reason. Leaving a forwarding declaration here would keep that coupling alive, so I am moving it, not duplicating it.

I keep the body unchanged, including the nullptr guard, and move it next to GraphOnWin::PrintObject. The declaration goes into the graph document header, with its comment updated to say "print or save as a picture". I drop the three lines here and remove the now-unneeded include of shell/commands.h from the printing source. Any remaining callers, menu code included, still need a look to confirm they reach the new header. A test should pin that a null graph gives 0, an empty graph gives 0, and each single element (title, view, legend, one axis flag) gives 1.